Transfer kinds are passed around as bare integers: 0 is config read, 1 is config write, 4 and 5 are phonebook read and write, 9 is PIN reset, 11 is charge reset, and so on. The tests repeat these magic numbers in their own constants. That makes the code hard to read and easy to get wrong. The kind should be a named, type-checked value everywhere a transfer is started, including in this test file.

This test file defines kReadCfg, kWriteCfg, kReadPhonebook, kWritePhonebook, kPinReset and kChargeReset as plain ints (0, 1, 4, 5, 9, 11). Its Run helper takes an int and passes it straight to the CLayerPP_Data constructor. Across the project, the session, the result texts and the other tests all decode the same integers by hand, for example "kind <= 3" meaning "sets the reference". Nothing ties a number to its meaning. A mistyped number compiles and simply runs a different transfer.

Since CLayerPP_Data now takes a TransferKind, I keep the local constant names and retype them as that enum, mapped to ReadConfig, WriteConfig, ReadPhonebook, WritePhonebook, PinReset and ChargeReset. That way the test bodies stay as they are. I change Run to take TransferKind as well. Probably only the header that declares the enum is needed, but this file now includes data/CData_All.h, which I expect brings it in along with CData_AllCfg. Once it builds, the existing read and write round trips and the reset tests should behave exactly as before. They cover the new type without new test logic. A stray int argument now fails to compile, which is the point of the change.